On a roll receipt for a sale that has an electronic POS document, the printout contradicts itself. The shop's own header still prints its paper resolution, range and "FACTURA DE VENTA POS" lines next to the DIAN title and authorization. The paper invoice number also still prints, and the buyer appears twice. The electronic footer leaves out the document's taxes by kind and rate, and it does not show the software name or its maker. The footer also ends up after the shop's closing lines when it should follow the totals and payment. The receipt should show only what the electronic document states, with no conflicting paper numbering.

Today addElectronicReceiptParts looks up the stored electronic document. When there is one, it adds the electronic title to the title band and appends the footer to the summary band. It touches nothing else. The title band keeps every shop header line ("Top…" items), the item named "Numero" and the "Cliente" row, so a receipt can show two numbering schemes and two buyers. addElectronicFooter always writes at band.height(), which puts the authorization, CUDE and QR after everything in the summary, including the shop's closing lines such as "Bottom1". The footer also never prints doc.impuestos, doc.software or doc.fabricante, even though the document carries them.

For the header I want to remove rows instead of just hiding items, so the receipt does not keep blank gaps. A removeRow helper can hide the items that start in a row and move everything below it up by the row's height, with a small slack of 0.05 mm against rounding. If I remove several rows top-down, the later ones move before I reach them. So I collect the (top, height) pairs first, sort them bottom-up, and then remove them, and each one stays where it was found. "Numero" gets an extra 0.5 on its height because of the spacing after it. Which rows count as the customer depends on the layout, so I take that list as a parameter that defaults to "Cliente".

To spot a paper-numbering line I cannot rely on the exact wording, since shops type these lines themselves. I strip the accents with NFD normalization and uppercase the text, then look for FACTURA, RESOLUCION, RANGO, AUTORIZ or NUMERACION. That catches "Resolución" as well as "RESOLUCION". The cost is a false positive on any shop line that happens to contain one of those words. I accept that, because on an electronic receipt such lines would contradict the document anyway. I only test visible items whose names start with "Top", so shop lines elsewhere are left alone.

For the footer I add an optional `at` position. When it is negative the old behaviour stays: append below and grow the band. Otherwise the block is written at `at`, and the items that existed before the call and start at or below it move down by the block's height. I record the item count before writing so the new items are not moved. The receipt passes the top of "Bottom1", or -1 when the summary is empty or has no such item. The tax block comes first, with a heading, each tax on a row of name, rate, base and a right-aligned amount, and a narrower amount column on the roll. The software and maker line goes after the QR: two rows on a narrow receipt, one row on a wide layout. I fold the repeated centred-row code into a lambda.

The function now returns bool, false when there is no document, so a caller can tell whether the receipt was changed. That also makes "nothing changed without a document" an explicit part of the contract. The header's comments need updating to match, and the callers should be checked to see if any of them pass different customer row names.

Tests should set header lines containing "RESOLUCION … RANGO" and "FACTURA DE VENTA POS". On both receipt layouts they should check that ordinary header lines survive, that the numbering lines, "Factura No." and the duplicate buyer are gone, and that "Autorización DIAN No." appears exactly once. They should also check that the tax row ("IVA 19%  Base …") and its amount print, along with "Software: " and "Fabricante: ". Finally, after deleting the electronic document, the shop's lines should print unchanged.